When a position is set up from text, the en-passant square is accepted without checking that it is empty. If it is occupied, the engine can generate an en-passant capture that make and unmake mishandle, because they assume the target is empty. Such positions must never produce that capture.

Today casillaAlPasoUtil returns the en-passant square for side C when two things hold. The square must lie on the capturing rank: 40 to 47 for Blanco, 16 to 23 for the other side. And the square behind it (e - 8 or e + 8) must hold an enemy pawn. Nothing checks the target square itself. Text set-up accepts any square, so a malformed position can name an occupied square. Make and unmake treat the target of an en-passant capture as empty, so whatever stands there would probably be overwritten or lost.

The simplest fix is to add one more condition, t.piezas[e] == Vacio, to both branches of this same gate, which already exists to screen out bad set-up input. That is better than teaching make and unmake about occupied targets. Callers that use this helper then need no change, though any code that reads casillaAlPaso directly still needs a look. A test should load a position whose en-passant square is occupied but otherwise valid, with the enemy pawn behind it. It should check that no en-passant move is generated and that the perft counts match the same position with no en-passant square.